Two behaviours of the `set` and `show` commands on a saved print session need tests.

First, a ticket may bring a held, fax, secure or delayed job (JobType 4 to 7). For such a job the Setup button beside the job type should be enabled. Clicking it with `JobTypeSetup=click` should succeed, open nothing, and leave the job type as it was.

Second, a ticket may force a new booklet size while carrying no paper for the job. `show` should then give exactly one error line, saying the front cover keeps its own size. It should still succeed and keep the cover's stock.

Users meet both cases in tickets that come from elsewhere.

This file's SetCommand tests cover choices that cannot be made, but not sessions whose ticket arrives already holding unusual state. I want two tests that build such a session directly with platform::PrintSession. The include for the print session header therefore has to come into this file. Each test writes the key into the kPDE_PMPrintSettingsRef ticket and saves it to the fixture's session path.

For the job type, I set com.korvo.print.JobType as a dict whose JobType is the value under test. I run `JobTypeSetup=click` through host_test::RunSet and expect exit 0. The output must still hold `"JobType" = N;`, which pins that the click opens nothing and changes nothing. I loop over 4 and 7 only: those are the two ends of the range the Setup button should accept, and the values between them are probably handled the same way. A value outside the range would be a different test.

For the booklet case, I set BookletForceNewSize to true and give a FrontCover special page whose stock Color is 4. I add no page format paper. Another test file's session now takes its paper from the printer's default rather than writing na-letter by hand, so a session with no paper ticket is presumably a real and reachable state. I run `show` twice. The first run captures stderr only and checks that it is exactly one error line, via IsOneErrorLine, and that it contains "the front cover keeps its own size". This guards against the notice repeating once per pass or per cover. The second run checks that stdout still shows `"Color" = 4`, so the notice never comes at the cost of dropping the cover. Both runs must exit 0, because the notice is information and not a failure. Any code changes these tests drive live elsewhere and still need a look.